The run loop tests check the timing rules tick by tick, but nothing checks what the due cycle actually does. When a decision falls due, the world snapshot should take everything parsed before the tick, stamped with the current cycle, and the decision's commands should reach the server. A test should cover that. Also, the hand-rolled loopback UDP receiver that stands in for the server is duplicated between the run loop tests and the command tests. Both suites, and the new test, should use one shared receiver, so socket plumbing stops being copied into every test that needs to see outgoing datagrams.

The narrow-view test in the run loop suite opens its own UDP socket on 127.0.0.1 and binds it to an ephemeral port. It reads the port back with getsockname, writes the host and port into net, and calls init_connection. It then builds a poll/recv lambda and closes the fd by hand at the end. The command tests keep a private Udp_Sink class that does almost the same thing, but with a larger buffer and a port() accessor, while their fixture's connect() helper fills in net. So there are two copies of the same plumbing, and I need a third for the new test, which is the point where sharing pays.

I'll move the sink into the test support directory as script::Udp_Sink, next to core_fixture.h and script_server.h. It gets a connect_agent() that points the core's net connection at itself and initialises it, so neither caller sets host and port by hand. The command tests' connect() then becomes sink.connect_agent() plus the existing socket assertion. The narrow-view test wraps sink.receive(100) in its received lambda, keeping its short timeout so the "nothing sent" checks stay quick. The destructor closes the socket, so the explicit close goes away, and the arpa/inet, poll and sys/socket includes are no longer needed in either file. Bind failure used to be an ASSERT in the run loop test. Inside the shared class it isn't asserted any more, but the ASSERT_GE on net->socket still guards the connection side.

An alternative would be to fold the sink into Core_Fixture itself. But only some tests want a live socket, and giving every fixture a bound port for nothing seems wrong. A small standalone helper keeps that opt-in.

The new test, DueCycleUpdatesTheWorldThenDecidesAndSends, needs the agent to be teammate 2. It feeds an init message, copies parsed_inf into inf and ticks once. It then sends three sense bodies and a see, and ticks until a decision is due. Before run_cycle, inf must not yet be MSG_SEE, which proves the snapshot hasn't happened early. After run_cycle, inf should be the see, see.stamp should equal local_cycle, and uniform should be 2. That pins down the order: the world update snapshots the parsed state, then the decision runs on it. Last, the sink should receive a non-empty datagram. Before kick-off the decision should at least send the move to the home position, so this works without any play state.

Edge cases: tick_until_decision can fail to reach a decision, which is why it is asserted non-negative before continuing. The default receive timeout is longer than the narrow-view one, so a slow send still counts. I'll also check that nothing else includes the removed local class.